The sign-out test shows the shell, and the shell's mini bar now reads the radio. With no radio available the test can't render the shell cleanly. The sign-out tests need a radio in place so they keep checking sign-out behaviour rather than failing on a missing dependency.

Right now TestSignOut's initTestCase only starts the test server, and init resets it. Nothing gives the app a radio. The shell that these tests bring up now has a mini bar bound to the radio, so the view probably warns or misbehaves when no radio is installed. The same gap hits the router, startup, voice call and event travel tests. In each of them I am adding an AppRadio member and calling its install() once in initTestCase.

I could override the radio provider per test, the way the shell test does with its own notifier. But these tests don't care about radio state, and a shared helper keeps the setup to one line. I am installing once per test case rather than in init. That is enough, because the radio only has to exist; it is never driven. The member is declared before m_server, so it is constructed first and destroyed last. I should check that this order doesn't matter for AppRadio.

The existing data-driven sign-out cases should run unchanged. The test that matters is that they still pass, with no radio-related failures.